Merging contacts loses data. When one card is merged into the kept card, only the fields the mapping table knows survive, plus ungrouped X- properties the kept card lacks and a second ORG or BDAY. Every other property, and every NOTE, is silently dropped. Merging should keep whatever the other card has that the kept card lacks, without duplicating values that differ only in case or spacing. Labels must stay with their values, and properties with names that other vCard readers reject must not be carried into the result. Notes should be appended.

Today the mapping side only offers isMapped, which says whether a table field holds a property or whether it sits in a list value's group. The merge compares extras in narrow ways. It tracks ungrouped X- names in xNames, normalised first ORG components, and the date digits of BDAY. Any other property, such as grouped X- properties, other standard properties or notes, is neither read nor written. To carry "everything the kept card lacks", the merge needs a generic way to say which property is which and when two values are the same. The natural home for that is the mapping file, next to isMapped, so the merge code stays a consumer.

I add four small predicates and keys. isListValue tells the merge which properties are list fields, so they can be skipped or copied into a fresh group. isCompanion marks an X-AB… property, such as an X-ABLabel, whose group also holds a non-X-AB property. Such a property travels with that sibling and is not carried alone. A lone X-AB property in a group, or an ungrouped one, is not a companion. hasValidName accepts only letters, digits and hyphens in both name and group. An empty group passes, but an empty name fails. This keeps odd names out of the written card. valueKey is what the merge stores as NAME|key. For inline binary data it is a hash plus the size, so keys stay short for photos. Otherwise it is the lower-cased text with runs of white space collapsed to one space and leading and trailing space dropped. This needs the functional header for std::hash. I also put the includes back in alphabetical order.

Tests should pin these cases down. valueKey should treat "Foo  Bar" and " foo bar\n" as equal, and two different binaries as different. isCompanion should be true for a grouped X-ABLabel with a sibling and false for a lone one. hasValidName should reject an underscore or a dot in the name or group.